The test runner can only give a case a working folder filled with plain files copied from files/. That is not enough to check how the program handles paths that are not regular files. We need cases where an argument names a named pipe that nobody opens, or a symbolic link whose target may not exist. Some cases also need to pass the working folder's absolute path, and the program's messages then contain a path that changes with every run. Case authors should be able to set up these things, refer to the folder in arguments, and get output that compares the same on every run.

Today `main` creates the scratch folder for each case and recursively copies the case's files/ into it. It reads the optional mode, passes the plain argument lines from args to `Ruleaza`, and compares stdout, stderr and the exit code with the expectations picked by `Asteptare`. There is no way to create a fifo or a symlink: copying from files/ cannot carry a fifo. There is also no way to mention the scratch folder, whose location depends on where the runner is started. Any argument that needs an absolute path is impossible, and any message that echoes one cannot be matched against a fixed file.

For the folder, the cleanest approach is a placeholder. "{folder}" in an argument becomes the folder's path, and every occurrence of that path in stdout and stderr turns back into "{folder}" before comparing. On the Windows build the program sees the folder under a different spelling, so the value must come from `NumeWindows(dir.string())` there and from `dir.string()` otherwise. The result of `Ruleaza` therefore stops being const, so that its output can be rewritten. A small `Inlocuieste` helper does the replacing. It resumes searching after the inserted text, so a replacement that contains the searched text cannot loop. The folder path is never empty, so the search always advances.

For the special files, I considered a naming convention inside files/. That conflicts with the plain copy and would be obscure, so I prefer a separate optional setup file with one item per line: "fifo NAME" and "symlink NAME TARGET". `Pregateste` runs after the copy, so a link may point into copied files, or nowhere at all. `fs::create_symlink` does not need the target to exist. The fifo is made with `mkfifo` at 0644 and never opened by the runner. That is the interesting case: a program that opened it for reading would wait forever, so the case shows whether the program looks at the file's kind instead of just opening it. This matches the other work, which makes the Windows input stream refuse pipes and other non-regular files, and the output stream refuse anything but regular files and devices.

Edge cases: blank lines in setup are skipped. An unknown kind, a missing name or target, or a failing system call is an error. The runner then writes a message quoting the line to stderr, prints "FAIL name" on stdout like any other failure, counts it in `esecuri`, and moves on without running the program. It is better to stop the case loudly than to run it against a half-built folder and report a misleading mismatch. Setup lines are split on whitespace, so names with spaces are not supported. That is acceptable for these cases.

The header comment has to document both the setup file and the placeholder, and `<sys/stat.h>` is needed for `mkfifo`. Cases that need a fifo or symlink on a system where they make no sense can already be limited with the systems file.

Tests that use this should pin down a few behaviours. Passing a fifo as input or output must produce a refusal and a nonzero exit rather than a hang. A dangling symlink must be reported as missing. An argument built from "{folder}" must produce an error message whose stderr expectation contains "{folder}" literally. Finally, a deliberately malformed setup line should make the runner report a failure for that case.